Which cells of a label sheet are used is remembered in settings that go wherever the running process's application identity points. The print dialog and the code that reads that memory back can therefore use different files. Label stock memory should always live in the one user configuration file.

Right now Command1_Click default-constructs a QSettings on the stack. It hands a pointer to StockSetup and, after a successful print on label stock, passes the same object to SheetMemory::recordPrint. Where that object writes depends on the organization and application names set on the process, so the file is an accident of setup. A test that sets those names differently probably writes somewhere else. I want one function in the stock code that hands back the user's settings, so every reader and writer of label stock memory gets the same file. Because it returns a unique_ptr, I hold it for the whole try block. StockSetup gets settings.get() and SheetMemory gets *settings, so the pointer stays valid while both use it.

The spooler test should stop building its own QSettings. Qt probably caches the config location the first time settings are read, so XDG_CONFIG_HOME has to be set once in initTestCase to a temporary folder owned by the test, not inside a single test case. The test should check that Tessera/Tessera.conf exists under that folder and that SheetMemory, read through the shared function, reports the expected first free cell.